Messages the command line writes to stderr, both logged lines and the parameter-check problem, go out exactly as built. A value inside them with a line break or control character can look like a separate "tarnwell:" message or drive the terminal. Each message should stay one visibly continued entry, with control characters shown readably.

Today `TStdErrAppender::Append` prints "tarnwell: " followed by the raw line and a newline. `Execute` does the same with the text returned by `CheckParams`. Both texts can carry outside values such as paths, names and exception messages. An embedded CR or LF therefore starts what looks like a new message. Escape and other control bytes reach the terminal unchanged. I will pass both texts through the shared `LogSafeText` helper from base/Log instead of escaping by hand here. That keeps stderr consistent with the file log, the progress summary and the host-key error path. I give it "\n" as the break, because the default "\r\n" suits the log file, not the terminal.

With that, each line break becomes "\n" plus two blanks, so a continuation never starts like a fresh "tarnwell:" line. A CRLF pair counts as one break. Other C0 controls, DEL and C1 characters are written as \xNN in uppercase hex, while a tab passes through. Text with no control characters comes back unchanged. This file probably already includes base/Log.h for `TLogAppender`, but that still needs a look. A test should check four things: an embedded LF or CRLF yields a two-blank continuation, ESC appears as \x1B, a tab survives, and ordinary text is unchanged.